The lab's population chart only tracks how many herbivores, carnivores and plants are alive. There is no way to see how each kind's traits drift over a run. The history should also keep each kind's mean trait values per sample, so the chart can offer trait views that are cycled with a key.

Right now PopulationHistory::record takes a tick and a Counts array and pushes a Sample holding only those counts. When the deque reaches limit, the oldest sample is dropped first. For trait views, each sample also needs per-kind trait means. So Sample gains a Means field, and record takes Means alongside Counts. I also want a record overload that takes a PopulationCensus directly. It fills counts from census.count(group) and means from census.mean(group, trait) for each CensusColumns group, up to traitCount(group), casting to float. The caller then doesn't have to assemble either array. Animals and plants have different trait counts, so trait slots beyond a group's count stay value-initialised to zero.

A kind with no living members still needs a look: whatever the census reports as the mean then becomes the stored value, and the chart should break its line there rather than draw that value. A test should spawn two herbivores and a plant, record once, and check latest() and meanAt against the hand-computed averages.